When the JACK library in use is PipeWire's, the client behaves differently from jackd2. A second client that asks for a name already in use gets the same name, so port names become ambiguous. Connecting to a port that another client has only just created can fail because the port is not yet known. An input fed by an output of the same client gets the current period's buffer, or silence, instead of the previous period. Thread scheduling copied from the process thread can also go wrong. The client should behave as it does on jackd2.

Today `open_jack` calls `jack_client_open` with the name as given and keeps whatever client comes back. `port_operation` and the `Jcontrol` connect and disconnect calls go straight to `jack_connect` and `jack_disconnect`. `get_inp_buffers` and `get_out_buffers` just return `jack_port_get_buffer` for each port, or the silence and discard buffers when a port is missing. The policy from `pthread_getschedparam` on JACK's thread is stored unchanged in `jack_policy`. All of this is right on jackd2 and falls short on PipeWire in four separate ways, so I first need to know which library is loaded. The version string from `jack_get_version_string` containing "PipeWire" is the simplest test. I keep the result in `_pipewire` so that jackd2 runs none of the extra work.

Names first. jackd2 hands out "name-01", "name-02" and so on when a name is taken. PipeWire grants the name unchanged. I can detect the clash by comparing our own UUID with the UUID the server gives for our client name: if they differ, another client holds the name. In that case I close the client and reopen with the jackd2-style suffix, giving up after 99 tries. This lives in `open_unique`, which is called only from `open_jack`.

Connections second. PipeWire tells a client about other clients' ports a few milliseconds after they appear. Rather than retry the connect, I wait for both names to resolve through `jack_port_by_name`: up to 100 polls of 2 ms each, then I connect anyway and return whatever JACK says. All four connect and disconnect cases in `port_operation` go through one `connect_names`, which also checks for a null name. `Jcontrol::connect_ports` and `disconn_ports` must use it too, so the header needs it public.

Third, own loops, which is the subtle part. For an input fed only by our own output j, PipeWire returns output j's buffer for this period, and the tool is about to overwrite it. For an input fed by our output and other ports, PipeWire mixes in whatever output j's buffer holds at that moment. To get jackd2's one-period delay, I do three things. First, `fetch_outputs` fetches every output before any input and fills it with a copy of its previous period. Second, any input whose buffer pointer equals an output's buffer is given that copy instead. Third, `keep_own_loops`, run after `jack_process`, copies every output into `_loop`. `_kept [j]` is stamped with the next cycle number, so an output that did not run in the previous period starts from silence. A buffer-size change clears `_kept` so a short old period never fills a longer one. `_loop [j]` is allocated in `create_port` before the port pointer is published, so the process thread never sees a port without its copy. It is freed in `free_ports`. Copying when `nframes` exceeds MAXFRAMES is skipped. `get_out_buffers` reuses the fetched pointers. Both getters now also bound the index by `ninp` or `nout`.

Fourth, PipeWire's process thread reports SCHED_RESET_ON_FORK ORed into its policy, which is not a valid policy for creating threads. So I mask it off where the macro exists.

Tests should check the following on PipeWire. Two clients opened with one name end up with distinct names, the second one suffixed. A connect issued right after another client registers a port succeeds. An own loop delivers exactly the previous period, both alone and mixed with a foreign source. An output idle in the previous period yields silence. After a buffer-size change the first period of a loop is silence. And on jackd2 the behaviour is unchanged.